Each time InitCommunication runs, the simulated arm gets configured from the TARSEL_SIM_* variables. This wipes out anything a program set on the arm in code, even when no variable asks for it. If a test sets a time scale or a two-finger hand, or adds a fault, then reopens the link, the arm goes back to a three-finger hand, scale 1 and no faults. Only settings whose variable is actually set should be applied. The rest should stay as the program left them. Setting TARSEL_SIM_FAULT, even to an empty value, should still replace the faults and the unplugging.

Right now ReadEnvironment writes hand, time scale and finger points straight into env.options, which starts out with the defaults. Configure then pushes all of env.options onto the arm without condition. It also calls ClearFaults, re-adds env.faults and calls UnplugAfter(env.unplugAfter). Because of that, an unset variable cannot be told apart from one set to the default value. Every Configure resets the hand, the scale, the finger points, the faults and the unplug count. The Instance comment says InitCommunication reapplies the variables on every run, so any setting made in code is lost on reopen.

I'll give SimEnvironment a record of what was actually given. That means optional hand, timeScale and fingerInitPoints, plus a faultsGiven flag. I keep env.options as well, with the given values laid over the defaults, so building a new arm works the same as before. I considered comparing against the defaults in Configure instead. That fails for someone who sets TARSEL_SIM_HAND=3 on purpose to undo a two-finger hand set in code. An explicit optional can express "set", which a comparison against the defaults cannot.

Faults need different handling. The fault list is a whole replacement, and an empty TARSEL_SIM_FAULT is meaningful: it is how a user clears faults set in code. So faultsGiven becomes true whenever the variable exists at all, even if empty, and Configure clears the faults and applies the list and unplugAfter only in that case. The other three variables treat an empty value as unset. The hand check therefore moves into the if condition, the same way time scale and finger points already do it. With that, the `else if (!hand->empty())` branch becomes a plain else. Malformed values still go into problems and leave their optional empty, so Configure keeps the arm's current value rather than resetting it.

Callers and tests need to follow the new behaviour. The SimLink test used to rely on unsetenv("TARSEL_SIM_FAULT") to clear faults. It must now set the variable to empty. It should also check that unsetting HAND and TIME_SCALE leaves the two-finger hand and the fault in place. Because state now survives between tests, tests that change the time scale or turn on trace should put them back afterwards. The header comments on SimEnvironment, Configure and Instance need rewording to say that unset means "keep".

The unit tests should check several things. With no variables, every optional is empty, faultsGiven is false, and options still holds the defaults. With every variable set, both the optionals and options are filled. A bad value fills problems and leaves its optional empty. On a real arm, Configure with only HAND=3 must keep a scale of 7 and an existing fault on command 105. A later Configure with an empty TARSEL_SIM_FAULT must remove that fault.